The add/edit timestamp form and the VLK add-items form each have their own copy of the logic that reads the start and end edits, pulls the end forward to the start when it comes before it, and updates the "Length:" label. The two copies are identical today, but any fix to one can easily miss the other, and the forms could then disagree on how an inverted range is handled or how the length is shown. Both forms should behave exactly as they do now, with that behaviour living in a single place.

Both TAddEditTSForm::UpdateLength and TVLKAddItemsForm::UpdateLength read StartMaskEdit->Seconds() and EndMaskEdit->Seconds(). When the end is earlier than the start, each copies the start edit's text into the end edit's Edit and sets end equal to start. Each then writes MiscText(48, "Length:"), a space, and TDRVClassHelper::TimeStampToStr(end - start) into ResLengthLabel. The timestamp form goes further and uses the clamped start and end to check them against FTotalLength and show ErrorLabel. The VLK form does nothing more. The shared part is what I want in one place.

I'll write a file-local static helper that takes the two TTimeStampEdit objects and the QLabel by reference. It hands back the start and end seconds through double& out-parameters, because the timestamp form still needs the clamped end for its too-long check. A helper that only returned the length would not be enough, since that check also looks at ms(end) on its own. I'm not making it a member of either class or a shared base, because the two forms may not share a base that owns these widgets and I haven't confirmed one. A free static function avoids touching any headers. The callers dereference their member pointers, so both forms keep working just as before. The out values start at 0 but are always overwritten.

The order of steps has to stay the same: read both values, clamp, then set the label. Writing to the end edit's text may fire its changed signal and call UpdateLength again. That happened before this change too, and on the second pass end is no longer less than start, so it settles. A test should check both forms. With end earlier than start, the end edit should show the start text and the label should read a zero length. With end after start, the label should show the difference. In the timestamp form, ErrorLabel should still appear when the end goes past the total length.